On the generated SVG maps, labels are always drawn as dark text on a white halo. When an area gets filled with a dark colour, the label looks wrong, and nothing in the SVG lets the map logic find the label for a given area to recolour it. Each municipality label and section-number label should carry which area it belongs to, and its halo and text copies should be told apart. That way the map can turn the label white on dark fills.

Right now `LienzoSvg::etiqueta` writes two `<text>` elements for each label. The first is a white copy with a white stroke that acts as the halo. The second is the dark copy filled `#1E2A36` on top. Apart from their fill and stroke attributes, they share every attribute, including the optional bold `font-weight`, so a script that colours areas has no way to find a label's element. Even with a match, it could tell the halo from the visible text only by those colour attributes. Recolouring by position or by text content would be fragile, because section numbers can repeat as text and centroids don't line up exactly with area ids.

I am adding an optional `area` parameter that defaults to an empty QString, so existing callers behave as before. When it is not empty, I add ` data-area="…"` to the attribute string already spliced into both copies as `%4`. I pass it through `escapar`, since the caller supplies the value. The local `peso` has to become non-const to allow that. Each element also gets a class, `halo` for the white copy and `etiqueta` for the dark one, so a stylesheet or script can swap fill and stroke.

The header needs the new default argument. In the callers, `mapaEstatal` passes the same "m"+number id it gives `l.area`. `mapaDeSecciones` passes `idSeccion(s)`, which should match the section's area id; that still needs checking. A test should check three things: the attribute appears on both copies with the right id, it is absent when `area` is empty, and special characters in the id come out escaped.